A signed-in operator's token keeps working until it expires, even after an administrator disables that operator or the operator's password is changed. Both of these should end the operator's existing sessions at once. The next call made with an old token should be refused with "Sessão encerrada: entre novamente.", and this should hold over the client's transport as well as on direct execution. Signing in again with the new password should work normally. Without this, someone who learned a password, or an operator who has been switched off, keeps access for up to a whole token lifetime.

Today Server::execute verifies the token's signature and expiry. If the status is Valid, it builds a CallContext straight from check.operatorCode and the database connection. Nothing looks at the OPERADOR row after sign-in. The token's claims hold only the operator code, the expiry and a nonce, so it has no link to the password it was issued under, and setting IDATIVOOPER to 'N' or writing a new DSSENHAOPER has no effect until the expiry passes.

I don't want a server-side session table or a revocation list, because servers sharing the signing secret accept each other's tokens. I plan to carry a short seal of the stored password hash in the token as a new "pw" claim. The seal is the signer's MAC over a context prefix plus the hash, cut to 16 bytes. verify will refuse a token whose seal is missing or the wrong length. Then, inside execute's try block, the authenticator's confirmSession will reload the operator through findActiveOperator, which should now throw DatabaseError. If the operator is not found, meaning inactive or unknown, or if the seal no longer matches the stored hash, confirmSession reports a new Revoked status, and sessionRefusal turns that into its own message. This costs one query per call, but it is the same query sign-in already uses.

Because a failed lookup now happens on every call, I am also separating database faults from method failures. A new CallFailure::DatabaseUnavailable maps to HTTP 503, and its message becomes "Banco de dados indisponível. Tente novamente em instantes." Every call site of TokenSigner::issue needs the password hash, and the signer tests pass a fixed stored hash for it.

The test should sign in twice and confirm a call still succeeds. It should then update DSSENHAOPER to a fresh hash and expect both old tokens to be refused with the revoked message and the Unauthenticated failure. Signing in with the new password should give a working token. After setting IDATIVOOPER to 'N', that token should also be refused, both through server().execute and through the InProcessTransport.